The PatincoMain header and its source do not follow the project's formatting style. Access specifiers sit flush with the class keyword, function braces open on their own line, one-line bodies are packed onto the signature, and some declarations run past the column limit. The code should be reformatted to the house style, with no change in behaviour.

The header for PatincoMain writes public:, protected: and private: at column zero. The tenThousandsChange declaration wraps only after the thousands parameter, which leaves its first line too long. The matching source file puts the opening brace of functions such as named, label, box, spinner, buildControls and buildLayout on a line of its own. Tiny helpers like blank, zeroOrBlank and fourDigits are squeezed onto one line. This is purely a formatting mismatch with the style the project wants: braces on the signature line, access specifiers indented two spaces, and lines wrapped at the column limit.

I'll rerun the formatter over both files rather than hand-edit, so the header and source stay consistent. The result is that specifiers get indented, tenThousandsChange wraps after ones so thousands and hundreds sit together, and braces join their signatures. Nothing semantic should move, so the test is simply that the project still builds and the existing behaviour checks pass unchanged. Other files in the project probably need the same pass.